The window preload decodes its picture but hands it over at the file's own depth. The pictures are 16 bits per channel, so the window still has to convert every pixel to the screen's 8-bit format on the UI thread when it shows them. The picture should arrive already at screen depth, ready to hand over, and tests should confirm this for each picture shipped.

Right now the preload's background work runs FcInit and then simply assigns QImage(path_) to picture_. For 16-bit-per-channel PNGs like progress_background.png and korvandel.png, that means the window receives a high-depth image. Turning it into a pixmap then costs a full conversion at display time, which is the work the preload exists to take off the window's path. I'll decode into a local image. If it isn't null, I convert it in place to ARGB32_Premultiplied when it has an alpha channel, or to RGB32 when it doesn't, since those are the formats the screen's pixmaps use. Then I move it into picture_. A null image stays null, so the unreadable-picture test still holds.

The existing test compares the handed-over picture to a direct read. That comparison now fails, because the formats differ. The test should instead check that the format is one of the two 32-bit ones, and that every pixel matches the direct read converted to that same format. It should also check that the second Picture() call returns null. I'll loop it over both pictures so each shipped asset is covered, with the name attached to each failure message.